In the sequence run window, pressing Return while typing in "File Name" or in a step's number field presses a button instead of doing nothing. It is usually "Up" or "Delete", whichever the focus last left, so the selected step gets moved or removed when the user only meant to finish typing. Return in these fields should press no button at all. The keyboard-access test that checks this is currently disabled and should pass and be turned back on.

The TSqn_RunF dialog has no default button. Qt's QDialog gives every QPushButton autoDefault by default, so Return in a line edit presses whichever auto-default button most recently had focus. Today only Bt_Delay and Bt_Apply have setAutoDefault(false). The other buttons still act as defaults, among them the step buttons such as Up and Delete, and probably more. After the user clicks Up and then types a file name, Return presses Up again and moves the chosen step. Turning off autoDefault on each button one by one is what the code already does, but it is easy to miss one, and any button added later would bring the fault back.

So at the end of the constructor, after all widgets exist, I loop over findChildren<QPushButton*>() and set autoDefault to false on every button. The two single calls then become redundant and I drop them. It has to come after construction, or buttons made later would be missed. If a button is ever created at runtime, it would need the same treatment, and that still needs a look. Nothing meant to be the default loses out, since the window has none. Clicking and the & mnemonics still work. The keyboard test ReturnInTheSequenceWindowsFieldsPressesNoButton should be re-enabled. It should check that Return in "File Name" and in a step's number field, after focus has passed through Up or Delete, leaves the step list unchanged.